Each picture in a scene currently gets its texture size chosen on its own, so a scene with many large pictures can together exceed what the device can hold. Before any picture is decoded, the scene should be able to read every picture's stated dimensions from the same source the decoder uses, without decoding anything. That way one shared bound can be chosen that fits them all.

LoadImage decodes a picture from one of three sources. It uses the entry's embedded bytes when it has a name and bytes, the file at the entry's name otherwise, or for an unnamed entry the library module's "DDS" resource, falling back to the entry's own copy. The scene builder in the resource manager now wants to choose one bounding side from all picture headers before making any texture. So I need a cache method, PictureHeader, that follows exactly the same source choice and stops at ReadPictureHeader or ReadPictureFileHeader instead of decoding.

I keep the same order so the header describes what LoadImage will actually decode. A file path is checked with MayOpenDocumentPath before any file access. ReadPictureFileHeader reads only the file's first bytes, up to a megabyte, since a JPEG's frame header can sit behind EXIF data and a profile. The method returns false wherever no header is found, and the decoder would refuse that picture anyway, so such pictures simply drop out of the scene's list. A test should confirm that each of the three sources gives the same dimensions the decoder would see.